A second copy of the program can already hand a command string to the running copy over its socket, but the running copy has no way to act on it and produce an answer. The program needs to decide what each command does, taking into account whether a modal window is open, and return a reply to the sender.

Today the socket side reads a request with ReadRequest, which reports either a Show, a Command with its text, or Bad, and it can reply with AnswerShow or AnswerCommand. Nothing connects that command text to program logic that knows the window state. The socket layer should not learn about windows or dialogs itself. So I let the program register a callback, a std::function that takes the command and a busy flag and returns the answer. The listening socket calls this callback through a small wrapper. I keep the callback in a function-local static rather than a plain global, so it is initialised on first use.

The edge case is a command that arrives before anything is registered, or after an empty function was set. The wrapper returns false then and leaves the answer untouched, and the caller has to choose its own reply. The listener code and program startup still need to be wired to this, and I still need to check which thread the callback runs on. Tests should cover three things: HandleCommand returns false with no handler, the command and busy flag reach the handler unchanged, and the handler's return value comes back as the answer.